The three text areas on the data sheet (development text, remarks, teacher notes) accept any amount of text, but the record stores only a fixed number of bytes for each. Typing, pasting, or picking a remark phrase should stop at the field's capacity and tell the user, rather than overflowing the record.

Today the data sheet controls declare Memo2, Memo3 and Memo4 as plain QPlainTextEdit. Nothing limits their length. PasteIntoMemo inserts the clipboard text directly, and ComboBox39Select writes a phrase into Memo3 without checking its size. The record has fixed text sizes, kDevelopmentTextSize and kTeacherNotesTextSize, with the NUL counted. A line end is stored as two characters, so the length of the widget's text does not match the stored length. I am changing the three members to platform::LimitedMemo. The sheet builder creates each one with its size minus one. The form can then ask Holds() and capacity() before writing a phrase, and it listens to a refused signal.

A bulk paste that does not fit is rejected whole and shown in a message. Typed text stops at the limit and a hint appears in the status line. The button paste goes through paste(), so it follows the same rule as the keyboard. Tests should check that a paste overshooting by one is refused, counting the line end as two. They should also cover each memo with its own button or Ctrl+V, typing stopping at 500 in Memo3, a phrase that no longer fits, and an older text that is already too long staying whole.